The location list gives outside code no way to find which row sits under a point in its viewport. It also gives no hook to set up place row widgets when they are built. Callers need both, for example to handle drag/drop or hover over a row, or to add their own behaviour to place rows. Today that means reaching into the list's internals.

LocationList draws rows inside a QAbstractScrollArea. It keeps a cumulative m_offsets vector, where row i spans from m_offsets[i] up to m_offsets[i+1]. scrollToRow already uses that vector. I can answer a hit test from the same data. I add the vertical scrollbar value to the viewport y, reject points outside the viewport width or outside 0..m_offsets.constLast(), then run upper_bound and subtract one. Upper_bound, not lower_bound, matters at exact boundaries: a point on m_offsets[i+1] belongs to row i+1. Returning std::optional lets callers tell "no row" apart from row zero. A test should check the first and last pixel of a row, the point just past the last offset, negative x, and a scrolled viewport.

For the hook, I call a stored std::function from create() when the row holds a place tile. Rows are pooled and reused for other places, so it runs once per widget, not once per bind. The header comment should say that. I check that the function is set before calling it. Callers that need per-place state must not capture the place in the callback.